The cassette waveform view costs too much on every paint. Its full-size chassis picture is alpha-blended across the whole window each frame, even though it is opaque everywhere except its rounded corners. Cached pictures may also be resampled when their scaled position falls between pixels. Repaints should cost less with no visible change, since the reels animate continuously.

Today paint hands the whole chassis to chassisCache.drawStretched at scaled (wholeSkin, s). The cached copy carries alpha, so every paint blends the entire skin just to keep the transparent rounded corners. The status strip and unpressed button plates also land at fractional positions, so their cached images are probably resampled rather than copied. The chassis body is opaque apart from four corner squares of 32 design units. So I keep a second cache, opaqueChassisCache, holding an RGB copy. I draw the middle region from it by subtracting four corner squares from the whole rectangle, and draw only those corners from the alpha copy. The corner side is the scaled, rounded-up size, clamped to half the width and half the height.

This only works when the chassis sits at the origin, covers at least one pixel and the physical pixel scale is exactly 1. In any other case, or if the asset is invalid, I fall back to the old stretched draw. The strip and unpressed plates get snapped to whole pixels, a shift of under half a pixel. I split the work into a paintChassis method and declare it with the new cache in the header. A test should check that the corners stay see-through and that the output matches the old drawing at a scale of 1 and at fractional scales.